Exporting a refined mesh fails when the output is VTU. The legacy VTK writer can now take pieces, meaning triangles and quadrilaterals cut from quadtree blocks, but the VTU stream accepts only whole square cells. VTU output should carry these mixed pieces with correct connectivity and offsets.

Right now VtuStream only implements AddCell. Its PutIndices takes a fixed array of four indices, so each cell is implicitly a quad and its offset can be worked out from the cell count. When a refinement cuts blocks, the sink gets pieces with three or four corners through AddPiece, and VtuStream has no override for it. I'll add AddPiece, generalise PutIndices to a pointer and a count, and add a PutCell helper that takes corners already in the file's order. That way AddCell and AddPiece share one path, the same way MeshStream routes its cells through PutSharedCell.

Since cells are no longer all four corners, the offsets can't be four times the index. I'll keep a connectivity_size_ running total of corners written and use it as the next offset. Cell types also have to tell a triangle from a quad, and wide_indices_ has to account for the real connectivity size. Tests should write a mix of triangles and quads and check the offsets, the types and the shared point numbering, with y_up both on and off.